Making thumbnails uses every core at the same priority as the threads that hand out the work, such as commands and imports, so those slow down during a big import. Thumbnail work should yield to them yet still use any idle core.

Right now ThumbnailWorkers just builds an asio::thread_pool with one thread per hardware thread. Those threads compete on equal terms with the command thread, the import threads and the window's own work, so a burst of decoding can crowd them out. I want the workers to run at a higher nice value, about ten steps nicer than their creator and capped at 19. On Linux niceness is per thread, and raising it needs no privilege. I want this instead of fewer threads because idle cores should still make pictures. A failed getpriority or setpriority just leaves the thread as it was.

asio gives no per-thread start hook. So the constructor will take an optional on_start and post one task per thread. Each task waits on a std::latch until all have arrived, so every thread runs on_start exactly once, and the constructor returns only after that. thumbnail_workers() passes the priority-lowering function. A test should read /proc/self/task, count at least hardware_threads() threads at the lowered value, and check that the caller's own priority is unchanged.